When writing a stream file fails, the error names only the file, as in "cannot create /nonexistent-folder/out.dv" or "cannot write /dev/full". The user cannot tell why it failed. The message should also give the system's reason, such as "No such file or directory" or "No space left on device", so the failure can be acted on.

Today WriteStreamFile fills its error string with a fixed phrase and the path, "cannot create <path>" when the file cannot be opened and "cannot write <path>" when writing fails. The operating system's cause is dropped. A missing folder, a full disk and a permission problem all read the same. I want to append ": " and the system's text for the failing call, using the usual strerror-style wording, which gives "No such file or directory" and "No space left on device" on this platform. The errno has to be captured right after the failing open or write, before any close or cleanup can overwrite it. Writes that are buffered may only fail at flush or close, so that path probably needs the same capture.

The test keeps both cases. The missing folder pins the create message. /dev/full pins the write message, and the test still skips when /dev/full does not exist. The test matches the full strings exactly, so the separator and wording must be exact. I should check for callers elsewhere that match the old message text.